When a ranking database cannot be fetched, the top-output tables in HTML and Word reports still read as complete, with the column silently empty. Such tables should be reported as parts of the report without data, the same way a missing section already is, so readers are not misled.

Today an HTML report block for the org or person top-output table is built by MadeBlock with a closure that renders TopOutputTableHtml, or TopOutputTableHtmlAnd for a joined person table, from OrgRankings or PersonRankings. Nothing records which rankings the block depends on. WriteReport only marks as missing the blocks that MissingSectionBlocks returns for asked sections, so a table with a failed ranking column fills in normally. The rankings functions now get the run's RankingsMissing flags, via the state's owner, and pass them to TopOutputColumns. That lets a caller ask HasMissingColumn of the result.

I keep the rankings function on HtmlReportBlock as a RunRankings field, null by default. OrgRankingBlock and PersonRankingBlock set it. A new helper walks the blocks and returns the codes of those whose rankings have a missing column. I prefer this to parsing the rendered HTML or hardcoding block codes. WriteReport appends those codes to missing_ only when the page has the block, and does it before the fill. WordKeyRow gets the same field through a RankingKey helper. A test should check that a run with one ranking database flagged missing lists the table's code, and that a run with none flagged, or with a state not owned by a ReportRun, lists nothing.